When a node's move in the second stage ("the whole way") makes a face cross another or sharpen a corner, the node is slowed by halving its whole share. That throws away progress the first stage had already checked and accepted. A node that could safely sit halfway, and could get further, is pulled back to halfway or even behind it. Slowing should only give up part of what the node gained in the current stage, so it never ends behind where the stage found it. The header documentation and the tests should say so.

Right now `move` records each settler's share in a local `aStart` at the start of a stage. Inside the loop every slowed node does `aSettler.Share *= aFactor`, which scales the absolute share toward zero. `aStart` is used only when a chain of returns does not end and the whole stage is undone. In the first stage a node starts at zero, so scaling toward zero and scaling toward the stage start are the same thing. In the second stage they are not. A node at the whole way that gets slowed falls to where the first stage left it after one halving. After the next halving it falls behind that, into positions this stage never tested.

The fix is to make slowing relative to the stage start: `Share = start + (Share - start) * aFactor`. Each halving then gives up half of what was gained in this stage. The whole way becomes three quarters, then less, and after the halvings that `THE_NB_HALVINGS` allows the node is back where the stage found it, not at zero. Only the comment on that constant needs new wording, since its meaning shifts from "stays where it was" to "goes back to the stage's start". I could instead clamp the scaled share at the stage start. That would still waste the first halving on a jump straight back to the start, and the second stage would gain nothing for nodes that are only slightly too far.

A second place depends on the same idea. `addMovingNodes` treats a node as moving when its `Share > 0.0`. In the second stage, every node that moved in the first stage passes that test even if it has not moved in this stage. Such nodes would be slowed, and with the new formula that slowing would leave them where they are, needlessly. The test should compare against the stage start. Because `addMovingNodes` is a const member and cannot see a local in `move`, the starts have to live in a member, `myStageStart`. `move` resizes and fills it, and the undo path reads from it too. A node whose share equals its start is then never added, which is what we want: it is either untouched or already fully backed off.

The header comment that describes settling also needs updating, to say a slowed node gives up half its gain in the step and ends three quarters of the way, not half.

For tests, the single-triangle case is a direct check. A node whose whole way is too far should now end at 1 − 0.75·(1 − 5e-8), three quarters of the way down, where before it ended at half. The real-skin crossing test should also run on the elephant triangulated, not only in quadrangles. That exercises the relative slowing and the stage-relative moving check on many small faces, where leftover crossings among moved faces would show up.